The structure that held a loaded channel file is being merged with the program's in-memory channel plan into a single plan type, and the old channel-file type name is going away. The command-line definitions still call the main file argument by that old name, so they read as if the old type still existed. The naming there should match the new model. Users must see nothing different: the same FILE.z81 placeholder, the same synopses, and the same "no channel file given" and other missing-file messages for every command.

The command table describes each subcommand through CommandSpec entries. Each entry lists its options and one or more forms, and each form names the files it takes. The primary file argument is one shared FileSpec constant, ChannelFile. It pairs the placeholder "FILE.z81" with Arguments::file and is reused by the write form that requires --port, by show, by both forms of diff, and by export and sheet. Next to it sits NoChannelFile, the translatable message for a missing file.

Elsewhere in the project the ChannelFile struct becomes Plan. ChannelPlan goes away, and a separate Wording carries the words and selector texts. readRadioPlan, comparePlans, channelFileLines and the tests move to zev::Plan. Once that happens, a constant in the command-line code still called ChannelFile looks like a leftover of the removed type. I want the constant to follow the rename, so I am calling it Plan. I could give it a more descriptive name such as PlanFile. Plain Plan keeps it in step with the mechanical rename of every ChannelFile token, so a later search turns up no stragglers.

The risk is shadowing. A namespace-scope object named Plan hides the type name zev::Plan from unqualified lookup within its scope. The old ChannelFile constant did the same to the old struct. I need to confirm that nothing in this file, and nothing later in the same namespace, names the type Plan without qualifying it. If something does, that spot has to say zev::Plan or struct Plan. Otherwise the constant needs a different name. The checkOneTrace and checkDiff callbacks and the run functions are the first places to check.

Nothing user-facing may change. The placeholder stays "FILE.z81", the member pointer stays &Arguments::file, and the NoChannelFile text and the other QT_TRANSLATE_NOOP strings stay as they are, so existing translations still match. I am leaving NoChannelFile's own name alone because it describes the message, not the type. Tests should pin that down. The help output for write, show, diff, export and sheet should keep the same synopses. Running show, or diff with --port, and giving no file should still print "no channel file given". Diff without --port should still ask for two channel files, or --port PORT and one. The existing CLI tests, such as the export-then-import round trip and the special-files test that writes plan.z81, should pass once they are updated to the new type.